Horavane's identity is set in several places: the main program, the screenshot tool and a test each set the organization and application names on their own. The application id lives in a shared utility library that also hard-codes Horavane in its login-entry text. The names should come from one place in the application, so the library stays generic. Settings paths, the autostart entry and the desktop id must stay exactly what earlier versions used.

Today main() sets the organization and application name to "Horavane", builds a QString from AppUtils::applicationId, passes it to setDesktopFileName, and uses it again for the bundled icon paths. The screenshot tool and the OpenWindows test repeat the two name calls but skip the desktop file name. The shared library owns the id, and its LaunchAtLogin and Donation code spell out Horavane. That library is being made to read everything from QCoreApplication and QGuiApplication instead. So every entry point has to name the application the same way before anything derives a path or a mark from it. Otherwise a test could write its autostart entry or settings under a different name.

I'll put the id and one naming function in the application's own header, and call that function from main(), the screenshot tool and the tests. The library then holds no product names. PositionSource should read desktopFileName() instead of including the old header. The icon loop in main() still uses applicationId, and that now resolves to the new QLatin1StringView. The u'/' + applicationId + u".png" concatenation needs checking that it still builds with that type. Tests should pin down the settings file under Horavane/Horavane.conf, the autostart file name horavane.desktop, and the X-Horavane-Autostart mark.